The program is gaining a measurement journal that is kept as files beside the settings file. The ini fault test fails because it expects the folder to hold only t5170.INI after a failed write. The test should keep checking that no temporary or leftover files appear, while allowing the journal's own files.

The test FileThatCannotBeWrittenIsReportedAndKeptAsItWas lists every file in the temp directory, hidden ones included. After the failed write it expects exactly one name, t5170.INI. That check makes sure the atomic ini write leaves no stray temp file when it fails. The program now probably opens a measurement journal next to the ini, named with the t5170.journal. prefix, so the listing gets extra entries that have nothing to do with the ini write.

I don't want to drop the whole directory check, because it is what catches leftover temp files. I also don't want to switch the journal off in this fixture, because that would make the test depend on journal wiring it shouldn't care about. So I take the file list, remove the names that start with "t5170.journal.", and compare what remains with t5170.INI alone. Matching on the prefix covers whatever suffixes the journal's files turn out to have. A comment in the test should say why those names are excluded.